Pay slips cannot carry the year-end adjustment (年調過不足) when it is settled in pay. The amount is wanted as its own deduction item, printed with its sign only on the slip of the pay that settles it. It must count in the deduction total and therefore in net pay, which is what the employee actually receives.

Today storeDeductionTotals sets deductionTotal from t.deductions alone, so a settlement stored in d.yearEndSettlement never reaches the deduction total. formItems marks the support levy active through kSupportCode but has no flag for the settlement, so the slip cannot tell whether to print it. The settlement is entered directly rather than derived, so I add the stored value to the total in storeDeductionTotals instead of feeding it through Totals. A negative value is a refund and lowers the total, which raises net pay. The header comment should say it is taken as stored. I also set items.settlement from isActive on kYearEndSettlementCode.

The default layouts and the loading of older layouts need to put the code in their first blank deduction row. The test should check that nothing prints while the value is zero. It should check that −12,000 prints as "   -12,000" in both the row and grid forms. It should check that net pay rises by 12,000. It should check that the grid cell sits on line 1 before column 6.